Every caller that checks whether a code exists in a register has to pass a length limit along with the register number, field and code. The invoice checks pass CodeMax and the payment checks pass PersonMax. A mismatched limit can make the lookup compare the wrong number of characters. The lookup should work out the field's size by itself, so callers cannot get it wrong.

Today CodeInRegister takes the register number, the code field, a maximum length and the code text. In the invoice checks, RowChecks and UnpostedChecks both pass CodeMax, for item codes and customer codes. The payment OpenChecks passes PersonMax for person codes. The limit sits apart from the field it describes. If a field is resized, or a caller passes the constant for a different register, the lookup may truncate or over-read the comparison with no warning. The register and field are already named by the Number and Code arguments, so the length can probably come from the field itself rather than from the caller.

I'll drop the length parameter from CodeInRegister and update every caller, including these invoice checks and the payment checks. Other callers may exist, and I still need to check for them. The empty-code guard on item codes and the error paths stay as they are. A test should confirm that codes at the full field length are still found, and that unknown codes still raise CodeUnknown on the right field.